Several names in the station code still describe old mechanics and not what they do. LoadPMAC names a controller model, but it initialises whichever controller is attached. TimerMsgActive and SetTimerMsgEnabled talk about a timer when callers care whether the message poll is running. KillPtalk1Tick and its timer are named after a file. CmpMsg is just writing a line to the log. Readers have to translate every time. I want these calls to read by intent, with no change in behaviour, so the station, setup, poll and run code say what they mean.

In Station, a controller reset is handled by a handler on StatusPoll::controllerWasReset. It tells streaming_ that the controller was reset and then calls setup_->LoadPMAC(kLoaderList). Load() makes the same call when the InitialisationNeeded flag is set. PausePoll and ApplyPollRules turn the message poll on and off through poll_->SetTimerMsgEnabled and read its state through TimerMsgActive. A QTimer, timerKillPtalk1_, fires every 2000 ms into KillPtalk1Tick, which calls KillPtalk1(progPath_) when a program path is set. RunWatchTick writes a non-alarm report through log_.CmpMsg. The logic is fine. The names are the problem: they describe a controller brand, a timer member and a file name, not the caller's purpose.

So I plan a pure rename, keeping every call and the same arguments. LoadPMAC becomes InitializeController, because it runs a loader list to initialise the controller. It is used for both kLoaderList and kSimulationList. On StatusPoll, TimerMsgActive and SetTimerMsgEnabled become MessagePollActive and SetMessagePollEnabled, and the member timerMsg_ becomes messageTimer_. MsgTick and timerClearStatus_ keep their names. KillPtalk1Tick becomes RemoveTalkFileTick and its timer becomes talkFileTimer_. The header comment already says the tick "Removes PTALK1.CFG from the program directory", so the comment stays. I leave the helper KillPtalk1 that the tick calls as it is for now. It is a separate function, and renaming it would widen the change without helping callers. The log call CmpMsg becomes Write.

I could have added new names alongside the old ones and deprecated the old ones. But every caller is inside the project, and keeping both would only double what readers have to learn. A clean rename across all files is simpler, and the compiler finds every caller I miss. I also keep the 2000 ms interval, the order of calls in Load and Unload, and the pause counting in PausePoll exactly as they are. Only identifiers change.

Other files need the same edits. SetupControl's definition and its callers, InitializeButton and SimulateButton, use the new name. Its own SetTimerMsgEnabled(false/true) pair around the download becomes SetMessagePollEnabled. The StatusPoll header and its source need updating. The Station header declares the tick and the timer member. RunControl's CompileAndStream calls CmpMsg several times, and it probably also needs the log class's method renamed where it is defined. That definition still needs a look. While in RunControl I also tidy EnaCorr/SetEnaCorr into Correctors/SetCorrectors and btnComp_ into compileBusy_, and in SetupControl macLims_ into limitsCells_. These are the same kind of rename, and doing them now avoids a second pass. Any other caller of these names in files I have not opened must be found by building.

There are no real edge cases, since behaviour does not change. The one risk is a string-based connection, or a test that refers to an old name, and the compiler will not catch the first. The connects here use member-function pointers, so the rename is checked at compile time.

The existing tests should keep passing with only name updates. The startup test checks that the message poll is active after Load. The pause test checks that the poll stops on the System tab, comes back on Manual, is off while a prompt is open and is on again afterwards. The initialisation test checks that InitializeController("NoSuchList") returns false and shows a message. Those tests are the check that nothing changed except the words.